The HTTP agent misreads several kinds of real server streams. Some models' templates open the thinking block in the prompt, so the stream carries only a closing tag, and the reasoning before it shows up as answer. Turns that end with a finish reason and no [DONE], or with a [DONE] missing its blank line, need to count as complete. An answer cut off at the length limit gives no sign that it was cut. Tool calls the model asks for go unshown. Older servers' `error:` field is not reported. A failed turn throws away the partial answer the user already saw.

Today the stream tests assume untagged content is answer from the first byte: every shape case without a think block expects an empty peek, and the harness is built from the server URL alone, so no test says what the user asked of thinking. The failure cases expect the conversation to be exactly what it was before the turn, even when a partial answer has been shown. None of the answer-end cases have tests: a finish reason without [DONE], a [DONE] that is not followed by its blank line, a length stop, tool calls, or the bare `error:` field. So any handling of them can break without a test noticing.

The main cause is the lone `</think>`. When a template opens the reasoning block itself, the content starts mid-thought and only the closing tag arrives, split anywhere, even as `</th` and `ink>`. If thinking is neither asked for nor refused, untagged content cannot be known to be answer until the closing tag arrives or the stream ends. So the splitter has to hold it as possible reasoning and show it as peek meanwhile. I am giving the ThinkTagSplitter an untagged_may_think switch and passing it through ChatStream. The tests then need a mode per case. ShapeCase gets a mode field that defaults to empty, which leaves the choice to the template, and options_for takes it. The existing untagged cases (CrLf, null content, invalid UTF-8) now expect their content as peek as well as answer. The new lone-close-tag case expects "Okay, the user greets." as thinking and peek, and "Hello!" as answer.

I considered always treating a lone close tag as ending reasoning, whatever the mode. But with thinking asked off, content should reach the answer at once, without being held back. The cancel test depends on that: it waits for content mid-stream. So it and the end-of-stream cases run in "turbo", and its comment says why.

For the stream's end, the cases pin down that "Hi" is a complete answer after a stop finish and a usage event with no [DONE] (tokens 2), after "data: [DONE]" with no line break, and after "data: [DONE]\r\n". The parser probably needs to expose unfinished data, so that a trailing [DONE] can still be seen. The SSE parser test expects unfinished_data to join lines as "one\nunfinished". The older servers' `error: {...}` line becomes its own callback in SseParser, and ChatStream turns it into a failure with the message, "slot unavailable", even though a [DONE] follows it.

A failed turn should keep what the user saw. When the failure case has a non-empty partial answer, the expected conversation gains the user's "two" and the assistant's partial answer. When nothing was shown, it is left unchanged. The test's name changes to match.

Two separate tests cover the answer's end. For a length stop, the notice "the model reached its length limit" must come after the answer text and before "Done in". For tool calls, no tools are offered, so each call is shown with its name and arguments and the note that it was not run. One call arrives in pieces across deltas with the same index, and the other arrives whole. Arguments holding a clear-screen escape must not reach the terminal as it is. Instead, the output must hold the text as unicode::visible_controls renders it. That needs the text_ops header and finish_event from the harness.